A candidate snapshot does not yet carry the candidate review. Its comment still lists that review as "still to join". A candidate's snapshot should include its review as a "candidate_review" member. The snapshot should count as a candidate's by whether a review was given, so that clients can check which files a candidate changes and its digest in one document.

Today the inputs struct for the snapshot has the two optional desktop reports and the impact text. The only trace of the review is a comment saying it is still to join. The review itself is a local struct in the apply code. That struct holds a digest and FileIds, which cannot be handed to the snapshot writer. My plan is to take a shared report type from the candidate-review collection module and add a pointer to it to the inputs, null by default, the same way the other optional reports are passed. The writer emits the review only when the pointer is set. The display model's "candidate" flag should then come from the review being present rather than from the impact. That makes the review the thing that marks a candidate snapshot.

The apply code has to build the shared report and pass it through, and this header needs the module's include. The snapshot test should pin a few things. The member order stays fixed. "candidate_review" appears only when a review is given. "display_model.candidate" follows the review. With no review, the plain snapshot command gives neither the member nor a true flag.